When several programs run under the same device root, each one opens its own desktop window and draws only its own windows. There is no single device screen showing them all together with one z-order. Input from a desktop window can only reach the program that opened it. Closing that window only closes that program's foreground window. What is wanted is one desktop window per device root that shows every program's visible windows in a shared z-order. Stylus and keys should go to whichever program owns the window, and if the showing program exits, another program should take over. This matters because multi-program scenarios should look and behave like one real device.

Today `ComposeScreen` walks `g.zorder` from the back, copies each visible window's surface into the screen, and drops the texts that later windows cover. It then reads `ShellState()` for the task bar and the input panel. `PresentIfDisplay` skips work when `g_presentedGeneration` equals `g_paintGeneration`. `PollDisplay` turns SDL events straight into `InjectStylus`, `InjectKey` or `InjectChar` in this process. On Quit it posts WM_CLOSE to the foreground window or quits. `OpenDisplayFor` always opens a display. All of this assumes one program owns the whole screen, so a second program under the same root gets a second window that shows only its own picture.

The fix is to stop composing from the local z-order and compose from device-wide layers instead. I plan to put the sharing machinery in its own unit, device_screen.cpp. It will provide `DeviceLayers`, which gives every program's top-level windows bottom first, ordered by a new per-window `zstamp`, plus the shell state. It will also provide `PublishLayers`, `DeviceGeneration`, `TakeDisplay`, `DisplayElsewhere`, `RouteDisplayInput` and `PowerOff`. This file only needs to consume them. `ComposeScreen` loops over `DeviceLayer`s and uses `layer.surface` and `layer.rect`. It takes the shell info from the same `DeviceLayers` call, so the bars match the snapshot of layers. A surface from another program may be partly published or damaged. So I skip any layer whose pixel count is smaller than width times height, rather than reading past the end. Invisible layers and layers with no surface are skipped as well.

Presentation has to react to other programs' changes, not just local paints. The showing program now records the device generation next to the paint generation. It presents again when either one moves. `PresentIfDisplay` first calls `PublishLayers`, so every program, shown or not, pushes its picture when its loop goes idle. `PaintGeneration()` is exposed so the sharing code can tell whether the local picture changed.

For ownership, `OpenDisplayFor` remembers the title in `g_displayTitle` and opens only if `TakeDisplay` succeeds. `PollDisplay` checks `DisplayElsewhere() && TakeDisplay()` on every call. That way a waiting program takes over when the showing one ends. It opens with the stored title and resets both presented counters to zero, forcing a full present. `DisplayOpen` now also counts `DisplayElsewhere()`. Otherwise a program whose screen is shown by another would think nobody is watching. Message-box answering needs the same widening, since outside automation mode it only checks that this process's display is open. The comment on `DisplayOpen` says waiting loops look at least every 10 ms; I still need to confirm that against the loops. Input events go through `RouteDisplayInput` with a `DeviceInputKind`, which can post `WM_PLAT_DEVICE_INPUT` to the owning program. Quit becomes `PowerOff`, because closing the device window should end the whole device, not just one foreground window.

On the SDL side, the desktop window may go stale while another program's picture is current. It should redraw the kept texture on expose, resize or focus, instead of waiting for a present.

Tests should check the shared z-order. A local white window is shown first. When the peer shows its window, the peer's blue pixel and its "peer" text appear. After `BringWindowToTop` on the local window, white returns and the peer text is gone. A hidden peer window never shows, whatever its place. A second test should post the device-input message to the peer and check that the tap coordinates arrive there.